The Linux sources now live in per-area subdirectories, with process code under src/os/linux/process/. This fuzz harness still names the old flat paths in its include and its "sources" header. Point both at the new locations so the harness builds again and its source list stays accurate.

This fuzz target checks bytes read from another process's memory, such as the top of a stack and an argument area. It includes "os/linux/stack_strings.h", and its leading "sources:" comment lists src/os/linux/stack_strings.cpp, src/os/linux/process_stat.cpp and src/os/linux/proc_files.cpp. stack_strings and process_stat now live under src/os/linux/process/. proc_files stays at the top level of os/linux, which the other harnesses' updated lines confirm. The old include no longer resolves. The sources line is probably read by the fuzz build to decide what to compile alongside the harness, so a stale path there would break linking as well.

I am updating the paths only and leaving the fuzz body and namespace alone. The process_stat, block_stat and socket harnesses get the same treatment. I still need to check whether the build script parses the "sources:" comment and whether any other includes of stack_strings.h remain. Rebuilding this fuzzer and running it briefly on its corpus should show that both the compile and the link succeed.